A tune can only be loaded through the window's own path buffer, which holds at most 259 characters. A tune opened from the desktop or another caller may come with a longer path. It should still load, with the same stop, load and play behaviour as today.

Right now load_tune_path reads player_state.tune_path. That buffer is the window's path, and the header says it holds 259 characters at most. Before load_psid it does a lot: it drops a pending Play, raises the stop request, waits through worker_wait until the worker has taken it, and clears paused. After load_psid it sets tune_loaded, current_song and start_request. Any caller whose path does not fit the buffer would have to copy it in first and could lose the end of it. So I want the same sequence to take the path as a parameter instead.

I am splitting the work out into load_tune_file(const char* path, bool play). The only change inside is that load_psid gets path. load_tune_path stays as a thin wrapper over player_state.tune_path, so existing callers keep working unchanged. That beats enlarging the buffer, because the length any path can have is not fixed by us.

The header comments need updating, including the WorkerWait comment, which should now refer to the new function. A test should load a tune through a path longer than 259 characters and check that tune_loaded and current_song come out right. It should also check that load_tune_path behaves exactly as before.